The helper that does the actual open of a serial port has a name that says it runs without a lock. In fact it runs only after the lock file is taken. Rename it so readers and reviewers are not misled about when locking happens. Behaviour must not change.

Today OpenDevice calls TakeLockFile first. Only when no holder is reported does it call OpenUnlocked, passing the path, the stat taken earlier, the lock file name, the clock and the error. If no device comes back, it removes the lock file. The helper itself opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, keeps the descriptor above the standard streams, and maps errno through CauseOf on failure. So the "Unlocked" in the name is wrong: the lock is held for the whole call, and the lock file is one of its inputs.

I'll rename it to OpenLine, which names the action and says nothing about locking. OpenLocked would also fit the facts, but it reads as if the function takes the lock itself, which it doesn't. Keeping the old name and explaining it in the comment would leave every call site misleading. The signature and body stay as they are. Only the declaration and the call in OpenDevice change here. I still need to search the project for other callers, forward declarations or test references to the old name. Since behaviour is unchanged, the existing open and lock tests should pass without edits, and no new test is needed.